Inflating a compressed PPD or XML list from a server is slower than it should be. The output buffer is sized too small for highly compressible data, so it has to grow and copy everything again. Size it up front so that growth is rare.

Right now `expect()` reserves `compressedBytes * 16 + 4096` for `_out`, capped at `PpdDataBlock::kCeiling`. The comment already says unused reserved pages are never touched, so guessing high costs little. Guessing low means the string reallocates and the whole inflated output gets copied at least once more. A server's XML list compresses to a sixteenth of its size or smaller, so a 16× factor is often just short. I'll raise the multiplier to 64. The cap still bounds the reservation, so a large compressed size can't reserve past `kCeiling`.

I'll extend the comment to say why undershooting matters, so nobody trims the factor back later. I'm also moving `<vector>` below `<strings.h>` so the includes are sorted. A test should check that output inflating from a small compressed input at ratios above 16× comes out intact. If the capacity is observable, it should also check that capacity never exceeds `kCeiling`.